The main window and the command-line exporter include the whole preset report header just to read the default and maximum column counts. Column-count limits should live in a small, standalone place. Then the GUI and CLI don't pull in report internals, and the range check isn't hand-written at each call site.

Right now TFormMain initialises Columns from TPresetReport::DefaultColumnCount, and TCliOptions does the same. The CLI parser also checks columns < 1 || columns > TPresetReport::MaxColumnCount by hand. So every consumer depends on report/PresetReport.h for two constants, and the bounds logic sits inline in the parser. I'm moving the default into a lightweight header, report/ColumnCount.h, as a free DefaultColumnCount, next to a predicate IsColumnCountInRange. The parser then asks the predicate and doesn't compare against the maximum itself. The main form and the options struct include that header instead of report/PresetReport.h. I'm not just forward-declaring TPresetReport, because static constants still need the full class definition.

The predicate has to keep the same inclusive bounds, 1 through the maximum. The parser's error text still says "must be 1 to 4", so the maximum should probably stay 4 or that message goes stale. TPresetReport may still need the constants internally. Whatever else used its DefaultColumnCount or MaxColumnCount still needs a look. A test should pin 0 and max+1 as rejected, and 1 and max as accepted.